The benchmark's "refresh, folders unchanged" figure cannot be trusted. It is reported in milliseconds with two decimals, and an unchanged refresh takes only a few microseconds, so the printed value is mostly rounding and timer noise. It also stands alone, so it cannot show whether an unchanged refresh grows with library size. What I want is for this line to report microseconds, measured so that it holds steady across runs, next to the same measure for a 1,000-title library and the ratio between the two.

Right now `runOne` takes `unchanged` from `medianMs(kRuns, ...)` around `s.window->RefreshStatistics()`, just after the full-load RSS and heap readings, and prints it in milliseconds with `%8.2f`. One call costs a few microseconds, so at two decimals of a millisecond the figure barely resolves anything, and kRuns samples of something that small are at the mercy of the timer. The number also has no reference point. A reader can't tell whether an unchanged refresh is O(1) or scales with N.

The saves block already solves the same problem. It opens a `Session small` on `root + "/small"`, a 1,000-title library, and alternates between that and the large session so both sessions see the same disk conditions. I'll measure the refresh inside that block too, before the save loop runs, alternating between `s.window` and `small.window`. I'll take many samples, 101, and time each call on its own with `medianMs(1, ...)` rather than timing a batch, so a single slow outlier doesn't shift the result. Taking the median over an odd count gives one real middle sample. Running the refresh before the saves matters: saves change the folders, and that would turn these into refreshes of changed folders. The old `unchanged` computation goes away because it is replaced, not kept alongside.

For printing, I'll take `medianOf` of each vector, multiply by 1000 to get microseconds, and print the N value, its ratio to the 1,000-title value, and the small value. I'll label the line "(us)" and use one decimal, matching the "x floor" layout of the lines around it. If the small median came out zero the ratio would divide by zero, but a real call takes microseconds, so that probably won't happen. A sanity check: the two numbers should be close, with the ratio near 1, if the refresh really skips work when nothing has changed.